The test that checks a scanner finds a responder across two network namespaces, both on its subnet and off it, builds that setup privately. The setup covers two namespaces joined by a veth pair, addresses and default routes, entering a namespace by name, and cleanup whatever the outcome. Other tests that need a responder and a peer in separate namespaces would have to copy all of it. I want this setup to be reusable by any test in the suite. This discovery test must behave exactly as it does now, with the same addresses, the same subnet move and the same error reporting.

Today this test file holds three private helpers in its anonymous namespace. `run` executes a shell command through popen with stderr merged. It returns an empty string on success, and otherwise the command and its output, with a hint that iproute2 and root are needed. `enterNamespace` opens /run/netns/<name> and calls setns with CLONE_NEWNET, turning failures into readable strings. `TwoNamespaces` names a responder and a scanner namespace after the process id with a "zkdisc" prefix. Its `create` adds the namespaces, a veth pair zkr/zks with the responder's end at MAC 02:5a:00:00:00:01, the addresses 10.91.0.1/24 and 10.91.0.2/24, loopback, and default routes. Its `moveScannerOffSubnet` puts the scanner on 10.92.0.2/24. Its destructor deletes both namespaces.

None of this is specific to discovery, apart from the name prefix. A test that wants two isolated hosts talking over a veth link would have to copy the class and the popen and setns plumbing. The copies would then drift. So I am moving it into a shared test-support header, with the class as `zeltest::NamespacePair` and the entry function as `zeltest::enterNamedNamespace`. The discovery test includes that header and calls them. I am not parameterising addresses or adding features now. Keeping the behaviour identical is the point, and generalisation can wait until a second user shows what it needs.

The file still uses `kResponderAddress` and `kResponderMac`, and they must keep matching what the shared class configures. So the class has to keep 10.91.0.1 and the 02:5a:00:00:00:01 MAC on the responder's end. That couples the constants here to the helper. I should leave a note in the header saying the layout is fixed, so nobody changes it casually. The forked responder child calls the entry function before it writes "ready". It calls the qualified name now, and the error string it reports back through the pipe must stay the same text. The test asserts that `create()` and the entry call return "". An empty string for success is therefore part of the shared interface.

Some things need care in the move. The namespace names are per-process, and the destructor runs whatever the test's outcome. Both must survive so parallel or aborted runs don't collide or leak namespaces. The "zkdisc" prefix probably should become something neutral in the shared version. I need to check that no cleanup script or other test matches on it first. `moveScannerOffSubnet` is probably still called later in this test for the off-subnet half. It has to stay a member of the shared class with the same steps: flush, add 10.92.0.2/24, replace the default route. The copy and assignment deletions should remain, because a copied object would delete the namespaces twice.

With the helpers gone, this file may no longer need some of its includes. Candidates are fcntl.h, sched.h and cstring, which served open, setns and strerror. I'll check what the remaining code, such as the responder process and its pipe, still uses before dropping any. The new header needs those includes itself, plus whatever `std::system` and popen require. The build file for the test support library probably needs to list the new source, if the helper is not header-only.

For testing, the existing `DiscoveryAcrossNamespaces.ScannerFindsTheResponderOnAndOffItsSubnet` is the check. It should pass unchanged under root and fail with the same readable message when `ip` is missing or privileges are lacking. I'll also confirm that no namespaces remain after a run, including one where an assertion fails partway, since the destructor is what guarantees that.